On Wayland, when every buffer of the window's size is still held by the compositor, the next picture has to make a new shared-memory buffer and fault in its pages. At 1920 x 1080 that takes about 8 ms out of the next key's frame. The buffer should be ready, with its memory mapped in, before the next picture needs it, so frames after a keypress are not delayed.

Today ShmPresenter::FreeBuffer does three things inline when Show asks for a buffer. It looks for one that is not busy and matches device_. If none matches, it drops the idle buffers of other sizes. Then it creates a new buffer: fd, mmap, pool, wl_buffer. The pages are faulted in one by one during the copy, and all of this is paid inside the frame being drawn. I mean to split the lookup into FreeOfTheSize and the creation into MakeBuffer. FreeBuffer becomes lookup, then cleanup, then make. A new PrepareSpare makes a buffer only when no free one of the current size exists. WaylandWindow::Present calls PrepareSpare after Show and the flush, so the cost lands between frames instead of inside one.

For the page population, I move the MADV_POPULATE_WRITE helper out of the SDL presenter into a shared header and call it from MakeBuffer. It stays only a hint, since older kernels refuse it. PrepareSpare must do nothing when device_ is still zero-sized, before Cover has run. I leave out the other-size cleanup there, because FreeBuffer still does it. A test should check that after a Present with every buffer busy, the next Show reuses the spare rather than making another. It should also check that no spare is made while a free one of the size already exists.